The Linux updater's tests say nothing about what happens when a run dies partway through. An update can be killed in the middle of swapping a component's items, leave a take-back unfinished, or leave an old copy waiting in a staging folder. A second run can also start while one is already going. Each of these needs a test that shows the next run finds, or restores, a whole and consistent install, and that an eventual update still completes. Without them, a user's installation could be left half old and half new with nothing catching it.

The Linux update tests can already make renames fail through ScriptedRenames, by path, with exchanges refused or allowed. A refused rename is not a killed process, though. After a refusal the engine keeps going and tries to undo what it did, so the disk it leaves is not the disk a crash would leave. I need a way to freeze the disk at a chosen rename and then hand that frozen state to a fresh run.

Forking and killing a real process would be timing-dependent and flaky. I'll extend ScriptedRenames instead. It will count every rename or exchange that gets past its refusal rules and reaches the system. At the n-th such call, stop_at runs a callback, either before or after that call goes through. From then on, every rename and exchange that gets past the refusal rules answers Failed. In the test, the callback moves the component folder, the config file and the temp directory into a side folder. That keeps the entries as they are, including whether each is a file, folder or link. After the engine returns, whatever it did later is removed and the kept entries are moved back. The next run then sees exactly the moment of the kill.

The main test counts the renames in one clean run with a models archive of three items: the folders extra and models, and the file tokenizer.json. It asserts there are at least five renames, so the loop has something to cover. It then stops at every call, both before and after, once with one-step exchanges and once with exchanges refused, since the two take different paths. The next run has its models download refused with a 404. It must still report the download error, and it must put the component back whole first. The three items must all be old or all be new, never mixed. The staging folder must be gone and the config text unchanged. A plain run after that must finish the update to 2.4.0 and record model_version.

A second test covers an unfinished take-back. Moving the models in fails, and so does withdrawing the item that already went in. There are two cases. In one, the new folder replaced an old one, and the expected log line is "put back". In the other, its name was free, and the line is "take back". The run should fail with the models permission message, warn that it is keeping the staging folder, and leave the config alone. The next run, even though its download fails, must restore the old layout: the item absent when the name was free. A later run must then complete the update.

Some edge cases need their own tests. When several old copies sit aside, the one moved aside last must go back. The pairs replaced-9 and replaced-10 check that this ordering is numeric, not lexical. The older copy should go away with the staging folder, and no archive should be requested. An old AppImage that waits in staging and cannot be renamed back yet still counts as installed. The update should fail at the application step with the permissions message, not claim that the application is not installed, and leave the copy in place. The next run restores it and updates it.

Last, the run lock. While another run holds it, an update should fail at once with the "in progress" message as its only status. It should log the lock path and the holder's pid, make no server requests, and leave the file tree listing unchanged. A lock left behind by a killed run must not block anyone, and the lock file must be gone afterwards. This needs the run-lock header and the test helpers for a held lock and a stale lock. I'm also including the uninstall harness, probably for the listing helper; that still needs a check.